The preview window's open-file action turns a PDF into pictures of its pages on its own. It loads the file with Qt's PDF module and draws each page at 150 dpi. Other printing code, such as the electronic-invoice path that renders a PDF and may need to print it or show it, has no shared way to turn a PDF into printable pages. I want one shared way to do this, so that every caller gets the same page sizes and resolution.

Right now TFormMyPreview::openFile loads a QPdfDocument and gives up if loading fails or there are no pages. It then builds a PageDocument titled with the file's name and sized by the first page's point size divided by 72. For every page it adds one Picture item that covers the whole sheet in inches, rendered at 150 dpi. None of this belongs to the form. I'm moving it into a print-layer helper, kelvaro::print::pdfPages(fileName, dpi). It returns std::optional<PageDocument>, and an empty result means the file could not be read or has no pages. openFile then only checks for empty, calls setDocument, and sets the window title as it does now.

I want a free function returning an optional rather than a new method on the preview. The print code has no UI, and a test harness or the invoice dispatch probably wants the pages without a window. The dpi becomes a parameter, and the preview passes 150, so its output shouldn't change. The includes for QPdfDocument and QFileInfo move with the code, and the form includes the new pdf_print header. The build needs to link the Qt PDF module to whichever library holds the helper; I still need to check that. Pages with mixed sizes keep their own sizes, and only the document's default size comes from page 0. A test should cover two things: a missing file gives nullopt, and a multi-page PDF gives one full-sheet picture per page with the right inch sizes.